When the user asks the program to quit, for example with a signal or a close request, a message box that is open or about to open holds up the shutdown until someone clicks it. Once a quit is requested, no box should block. Questions should count as No and notices should be skipped, so the program can exit promptly.

Today ShowMessage either defers to g_messageHook or builds an SDL message box and waits in SDL_ShowMessageBox for an answer. If that call fails, it prints the text to stderr, and for a yes/no question it notes that the answer is No. Nothing checks whether a quit has been requested, so a pending box stalls shutdown. The "Go fullscreen?" question asked at startup is the obvious case. The quit-signal code probably needs to know when a box is up, because a signal that arrives while SDL_ShowMessageBox is blocking may have to close the box rather than just set a flag. So I mark the box as up before checking QuitRequested, and clear the mark on every path out.

I check both before showing and after returning. This catches a quit that came before the box opened, and also one that ended the box early, where answer may be meaningless. In both cases a question returns 0 and a plain notice returns 1. The hook path stays untouched so tests that install a hook behave as before. Callers such as RunProgram still need to check QuitRequested after asking. A test should pin down that, with a quit requested, a question returns 0 without showing anything, a notice returns 1, and the box-up mark is cleared afterwards.